The sim command's --baud option is not checked as a rate. Today it is folded into the fault specs as "baud=VALUE", so a bad value like "--baud fast" or "--baud 0" gets an error worded for the fault syntax rather than for --baud. Unexpected positional arguments also get a terse error that differs from the other commands.

The wanted outcome: an empty, non-numeric or out-of-range --baud gets a clear usage error that names the option and quotes the value. Stray arguments get the same error style that the other commands use.

Right now `run` builds a `faults` list from `p.values("fault")` and appends "baud=" plus the raw --baud value. Every entry goes through `ParseFaultSpec`, so a bad baud is reported by whatever message the fault parser writes. The user never typed "baud=", so that message does not match their input. I'll parse --baud on its own with `toInt` and accept only 1 to 1000000. That limit is my own choice and needs a look against what the simulated link can really take. On failure the error names --baud and quotes the value. A good value goes straight into `radio->faults.baud`. The fault loop then runs only over the --fault values. One catch is that a `--fault baud=...` spec will probably still overwrite the --baud setting, since it runs later. That is the reverse of the order before, when --baud was appended after the --fault values.

For the positional check I'll call the shared `RequirePositionals(p, "sim", {})`, as identify and read now do. That keeps one error style across commands. Tests should cover --baud with a non-number, 0, 1000001 and an empty value, each giving exit 64 and a message naming --baud. --baud 1 and --baud 1000000 should be accepted.